The environment-variable override that tests use to set a variable for the length of a scope and then restore or unset it lives privately inside one test file. Other engine tests now need the same behaviour, so it should be available to them from the shared test support header.

Today one test file defines an anonymous-namespace class that records the old value of a variable with getenv, sets the new one with setenv, and in its destructor either puts the old value back or calls unsetenv. It keeps the old value in a std::optional<std::string>, which tells apart a variable that was unset from one that was set to an empty string. That restore behaviour is what I want to keep exactly. Copying the class into each test that needs it would let the copies drift, so I move it into the shared test support header, next to the other helpers such as pushKey.

The header needs <optional> and <stdlib.h> added, because it cannot count on the includers pulling them in. I delete the original from the test file so there is only one definition, and I check that that file includes the support header. The name is held only as a raw pointer, so callers must pass a string that outlives the object, as the existing uses probably already do. The existing tests that use the class already cover it: they should still pass and leave the environment as they found it.